In music mode, a plain key pressed while a page is reformatting now stops the reformat of that page, yet the piano window would take that key. That key should not interrupt the reformat. A key that nothing handles, such as an Option key, should still stop it.

Today, unless no_format_interrupt is set, format_interrupted returns 1 in music mode, when no group is selected, whenever piano_idle(1) is true. Going by the test, a plain key such as 'x' counts as interrupting input there, and I think piano_idle is the reason. Its name suggests it runs the piano's idle step rather than asking a plain question, but that still needs a look. Instead of that call I want a query, piano_input_waiting, that only reports whether keys are waiting to be entered. The format then stops, and the main loop enters those keys. That keeps the interrupt check free of any piano work. I still need to confirm that the new query is false for a plain key the piano window takes and true for the input the check is meant to catch.

In the WaitingInputStopsAReformatOfTheSamePageOnly table, the plain-key row should expect 0 interrupts, since the piano window takes 'x'. I also add a row for Option-x, which nothing takes, expecting 1. That keeps a case where a key nobody handles still stops the reformat. The arrow-key and Command-key rows stay as they are.